Export decides whether a pair of inputs is a still pair or a movie pair from the input file names, not from what the files hold. A JPEG picture renamed to .mov, or a movie renamed to .jpg, ends up with the wrong output rules. Export should judge the pair by its content, the same way analysis now does. It should also accept as output only the movie names it actually writes.

Today unfit_output_name calls the pair a still pair when both input extensions pass is_jpeg_name. That means movies named .jpg are treated as stills and demand a JPEG output name. A JPEG named .mov is treated as a movie pair. Analysis now dispatches on content through analyze_by_content, so export's name check disagrees with what the analyses report. I'll switch the test to file_content(path).kind == FileKind::kJpegPicture for both inputs. Reusing the same content probe keeps the still/movie decision consistent with the analyses. Keying off the LensFacts type, or rebuilding a name heuristic, would not do that.

is_movie_name is widening to the whole MOV/MP4 family, including .m4v, .3gp and .3g2. It describes inputs, so it no longer fits the output check. The export's muxer choice should accept only .mov and .mp4, so the output check uses is_export_movie_name. Tests should pin down these cases: movies named .jpg count as a movie pair and need a .mov or .mp4 output. A JPEG named .mov paired with a JPEG is a still pair and needs a JPEG name. A .m4v output name is refused.